Reloading the current rung's text after code generation is done in at least two places, each with its own copy of the index check and its own rule for when there is no current rung. The two copies can drift. One shared behaviour is wanted, so that the editor always comes back in a consistent state.

Today EditorStateKeeper::Restore checks rungIndex_ itself. It must be non-negative and below doc_.Rungs.size(). If so, it sets CurrentRungIndex and loads that rung's text. Otherwise, if any rungs exist, it loads the last rung and leaves CurrentRungIndex unchanged. BuildModularFiles repeats the same idea through doc.HasCurrentRung() and a cast, but loads nothing when there is no current rung. I want one helper, LoadCurrentRungAgain, in codegen/EditorRestore.h. It takes a WithoutCurrentRung choice, so each caller states its fallback plainly. Restore asks for LoadLastRung and BuildModularFiles asks for LoadNothing.

Restore now sets CurrentRungIndex = rungIndex_ before the call, even when the index is out of range. Before, an invalid index was left untouched. I'll check that the helper handles a negative or stale index the way HasCurrentRung does, and that storing it does no harm. Tests should pin three cases: a valid index reloads that rung, an invalid index with LoadLastRung loads Rungs.back(), and an empty rung list loads nothing.